When the import reports what it did, a file name with non-ASCII characters can come out garbled. The report's song titles are Windows-1252 and must be turned into the console's text. But the whole report line is converted that way, so the file name in each line gets converted too. Only the song title in each line should be converted, and everything else should print as it is. Callers that show titles unchanged should keep working as before.

Right now the Planner builds each report line as one string. It holds the quoted song.title, the file name, and for imports the notes. The skip lines say that the title is already in the songbook or comes earlier in this import. run_import then sends every finished line through local_text. The title bytes are Windows-1252, so converting them is right. The file name probably arrives in the local encoding already, so converting it again mangles anything non-ASCII. Once a line is assembled, run_import can no longer tell which part is the title.

So the conversion has to happen where the title is placed into the text. I'll have plan_import take a ShowTitle function, pass it to the Planner, and keep it there as a reference. That reference is fine, because the Planner only lives inside plan_import. The quoted title is built once and used in all three messages. run_import passes local_text and prints the report lines as they are. I could convert titles to the local encoding before planning, but the folded comparison and song_in_book_form need the raw Windows-1252 title. I also don't want console encoding inside the planner, so a function parameter keeps it out. Its default returns the title unchanged, so existing callers and tests behave as before. Whatever notes(song) produces is no longer converted either. I still need to check that it is plain text.

A test should import a file whose name has non-ASCII characters and whose title has a Windows-1252 byte, using a marking ShowTitle. It should check that the imported line and both skip lines show the transformed title and leave the name untouched.